The ChanServ enforcement test against the real hub still logs the owner in through the probe's old "stamp" command. It also builds its own vorn.conf and modcmd.db by hand, which duplicates the fixture's setup and will drift from it. The test should log alice in through the probe's login command and build on the fixture's standard vorn preparation, adding only what it needs: NickServ, ChanServ, their databases and the login binding. The login step should be a hard precondition, because nothing after it means anything if it fails.

Right now `start()` takes `vorn_config()`, looks for the `"probe" {` block and splices nickserv and chanserv blocks in front of it. It then writes a complete modcmd.db from scratch, binding channel, stamp and servers under Probe. That hand-built bindings file is the trouble. If the fixture's default bindings change, this test quietly stops matching them. It also still binds `probe.stamp`, and I'm moving it to the `probe.login` command.

My plan is to set `services_extra` with the two service blocks and call `prepare_vorn()`, which probably writes the default config and modcmd.db. After that I read modcmd.db back, find `"Probe" {\n` and insert one line binding `login` to `probe.login` right after it. That leaves the fixture's other bindings alone.

I need to check that the default file contains that exact text, newline included. If it doesn't, `find` returns npos and the insert position is wrong. It also still needs a look that `services_extra` is applied by `prepare_vorn`, and that `prepare_vorn` doesn't start vorn itself, since the extra databases get written afterwards and `vorn().start()` is called last.

In the test, the reply I expect is `login alice alice`, echoing the account and nick. I'm also changing EXPECT_EQ to ASSERT_EQ, because the op, greeting and ban checks all depend on alice being logged in. If the login fails, the test should stop there with a clear failure instead of cascading into confusing ones. The header comment changes to say "login" instead of "stamp".